The temperature-file and continuous-file row parsers repeat the same steps: read the leading date and time, skip the blanks, split the comma-separated cells, and pass the row on. Only the time layout quoted in the error message differs. Any fix to one copy has to be made again in the other. I want one shared place for this logic, and each file type must still report its own expected date/time layout when a line does not start with one.

Today temperatureRow and continuousRow each call timeStamp and fail with "%1 non comincia con la data e l'ora (…)" if it returns nothing. Each then skips blanks from the returned length and parses the rest through cells with ','. In continuousRow the result goes to m_sink.row. temperatureRow's message quotes "GG/MM/AA hh.mm.ss" and continuousRow's quotes "GG/MM/AAAA hh:mm:ss". Both call the same timeStamp, so the parsing is shared already. Only the layout text differs. I still need to check that the rest of temperatureRow, after the blank skip, matches continuousRow exactly before I merge them.

I'll add one private member that takes the row text and the layout string to show in the error. temperatureRow becomes a single call to it. continuousRow keeps its header check and calls it for data lines. Passing the layout as a QString keeps each message as it is now, with arg(quoted(text), timeLayout) filling both placeholders. I'll also declare the helper in the class next to the other row parsers. Tests should pin down two things. First, a bad line in each file type produces its own layout in the message. Second, valid temperature and continuous rows still deliver the same time and cell count to the sink, including rows with extra blanks after the timestamp.